The post-game analysis gets wrong how many clicks each board really had. It assumes every click went into a placement that stayed, so undos are ignored. After a game with undos it can report a win still possible on a board where none was. It also reports the wrong placement count and margin over the best line. The analysis should use the clicks the game truly left on each board and should count the undos.

Right now, of the game's history, the Game class keeps firstboard_, played_, before_ and firstclicks_. The analysis works out the clicks on board k as firstclicks minus k. Every undo spends a click, and the placement it takes back has already spent one, so that guess is too high once any undo has happened. Nothing in Game records the real figure. So I'll keep a clicksbefore_ vector parallel to played_. clickslot pushes clicksleft_ onto it after each placement, and undo pops it. I'll also keep an undos_ counter. These need to be cleared in start() and in the board-setting helper here, next to played_ and before_.

The last board needs its own count. For a won game clicksleft() shows the score afterward, so endgame stores wonclicks_ and boardclicks() returns that when the record's ending is won. This is better than rebuilding clicks from the placement record, which has a size cap. The solver side can then build its path from these accessors instead of firstclicks. Tests should cover: one placement then two undone tries gives clicksbefore {first} with boardclicks first − 5; an undo drops the entry but its own click stays spent; start() resets everything; and a case where undos use up the spare clicks and no win is left.